The check "this file exists and can be opened for reading, and a folder does not count" is written separately in several modules, for example the automated SII report mail and the tax-type loader, along with a private file-copy helper. The copies differ slightly and can drift apart. All modules should use one common behaviour for checking and copying files, so attachments and data files are judged the same way everywhere.

In the mail module, ExisteFicheroAdjunto resolves the path with rutas::Resolver, rejects anything that rutas::EsFichero does not accept, and then opens the file in binary mode and returns good(). The tax-type module has its own ExisteFichero. It uses fs::is_regular_file with an error_code and returns is_open(). That module also has a CopiarFichero that overwrites the destination and returns false on error. These checks do the same job but are not identical. I will drop the private copies and include the project-wide file helpers from common/Ficheros.h. The report-attachment loop in EnviarCorreoInformeAutomatico then calls ExisteFichero. EsFicheroNoVacio stays local for now, because it is the only one of its kind.

The shared copy routine tells the user about a failure itself, instead of just returning false. When CargarTiposIVA03 runs against a data folder that does not exist, a vbOK box reading "No se ha encontrado la ruta de acceso" now appears before the VbError. The test for an unopenable file must expect that box, and it must still check that the previously loaded rate of 10 is kept. Other callers of the old local helpers probably need a look, in case they relied on a silent failure. While I am in the tests, I will tidy the fixtures that only had an empty protected section.